The switch engine's main source file mixes two jobs: reacting to device changes and switching defaults, and the user-facing editing side (building the priority rows, reordering and removing saved devices, toggling auto-switch and notification options). This makes the file long and hard to navigate. I want the editing and row-building part to live in its own source file, separate from the switching logic, with behaviour unchanged. Rows, reordering, removal and every setting toggle must work exactly as before, including how a device is matched when two connected devices report the same UID.

Today one file holds everything `SwitchEngine` does. Near the end, under the "editing and rows" banner, it builds `DeviceRow`s from `settings_.priority(direction)` and `connected_`, and it implements `setAutoSwitch`, the three notice toggles through `changeNoticeFlag`, `setPlaySound`, `moveUp`, `moveDown`, the general `move`, and `remove`. These are what a settings interface calls. They share little with the device-change handling above them, apart from `setPriority`, `setSettings`, `saveSettings` and `applyRule`, which are all members and so can be reached from any file that defines `SwitchEngine` members.

The one thing that blocks moving them is `rows()`. It calls `indexByUID`, which sits in this file's anonymous namespace and is therefore invisible to any other translation unit. The helper maps UID to a pointer into the device vector and uses `try_emplace`, so when UIDs repeat the earlier device wins. That rule has to stay identical, because `rows()` decides a row's name, `isConnected`, `isBuiltIn` and `lidBlocked` from whichever device the lookup returns.

I see three ways to share the helper. I could copy it into the new file, but two copies of a rule like "first one wins" will drift apart. I could put a free function in an internal header, but that creates a new header just for one small function. Or I could make it a private static member of `SwitchEngine`. I'm taking the last option. It needs no object state, so static fits. Being private, it stays out of the public interface, and any member defined in any file can call it. The class header gets the declaration, with the existing comment moved next to it, and it gains `<unordered_map>`. In this file the definition moves out of the anonymous namespace and becomes `SwitchEngine::indexByUID`, and its body does not change. `hasDirection` and `missingByUID` stay where they are, because the moved code does not use them.

Then I take the whole editing block out of this file and define those members in a new source file, unchanged. That file probably needs `<algorithm>` for `std::ranges::find`, `<set>` for `move`'s index set, and `<vector>`/`<string>`. `std::erase_if` on a vector comes from `<vector>`. I still need to check whether this file keeps includes that only the moved code used, and the new file has to be added to the build; otherwise the editing members will fail at link time.

The edge cases are the ones the moved code already handles, and they must survive the move byte for byte. `moveUp` does nothing for an unknown UID or the first entry. `moveDown` does nothing for an unknown UID or the last entry, and it targets `position + 2` because `move` inserts before index `to` as counted before pulling out the moved items. `remove` saves but does not call `applyRule`, while `move` does. `setAutoSwitch` applies the rule only when the value is turned on. The notice toggles call `askPermission` only when enabling, and `setPlaySound` never does.

Tests should pin these behaviours down. Rows should reflect the saved name when a device is disconnected and the live name when it is connected. The first device should win when connected UIDs repeat. `lidBlocked` should be true only for a built-in input with the lid closed. Tests should also cover `moveUp` and `moveDown` at both ends, a multi-index `move`, `remove`, and whether permission is requested for on versus off. If those tests pass after the split, the reorganisation has not changed anything visible.